The firmware upgrade dialog reaches directly into shared update globals: the firmware path, cancel flag, probe and firmware-mode flags, link state, and the progress and status pointers. The update's state should belong to the update link alone, with the dialog only asking and telling it, so the flags have one owner and one meaning.

Today CUpgradeDlg writes g_nFlags[kFlagUpdateProbe], g_nFlags[kFlagHandshakeWait], g_bUpdateCancel, g_strFirmwarePath, g_nLinkState and kFlagSameLinkChosen itself. It sets g_pUpdateProgress and g_pUpdateStatus in the constructor and clears them with compare_exchange in the destructor. It also decides "under way" from two flags in a local helper, UpdateUnderWay, and has a private ForgetUnopenedLink. Because of this, the link's meaning of its own state is spread across the dialog, and another dialog (CCVersionDlg) clears kFlagFirmwareMode by hand too.

I'll move each of these into CUpdateLink. BeginUpdate resets cancel and probe, stores the path and loads the file. The link choice goes inside OpenUsbForUpdate and OpenNetForUpdate. Since ProbeUpdateLink calls the net open, it has to use a connect-only path there, so a probe doesn't re-choose the link. Detach keeps the compare-exchange so that a newer dialog's pointers survive. I'll drop the dialog's private ForgetUnopenedLink declaration and update the class comment. Tests should pin down that a probe leaves the chosen link state alone, that detach won't clear another dialog's pointers, and that a late menu pick can't start a second update.